When a table is read from a pipe, the whole stream is copied to a temporary file so it can be read again. Two things go wrong today. Bytes after an embedded NUL are kept, although the text is supposed to end there. Failures writing that temporary copy are reported as read errors on the input. The copy should stop at the first NUL. Copy failures should be reported as a problem with the temporary copy, not blamed on the input.

In the tRadkySouboru constructor, a non-seekable input (where lseek fails) is read block by block with PrectiKus. Each block goes in full to a DocasnySoubor copy through ZapisVse, and the loop stops only at end of stream. Every failure in that path goes through ChybaCteni: a failure to open the temporary file, a failed read, and a failed write to the copy. That message tells the user the input could not be read, which is misleading when the temporary folder is full or not writable. Also, any NUL in the piped data is copied along with whatever follows it. Yet the text is meant to end at the first NUL, which the rest of the reader probably assumes. Reading the whole pipe past that point is wasted work.

I will add a separate ChybaKopie, which throws eSouborTabulky with its own message naming the temporary copy, strerror and the code. I will use it for the open failure and for ZapisVse failures, and keep ChybaCteni for read failures. In the loop I take each chunk as a string_view, look for '\0', and write only the part before it (substr with npos writes the whole chunk). I stop when the read returns 0 or a NUL is found. A NUL at block offset 0 writes nothing and stops. A zero-length read writes an empty view, which ZapisVse probably handles as a no-op; that is worth checking. Tests should pipe input with a NUL in the middle of a block and across a block boundary, and check that the text after it is dropped.